Every horizontal and vertical box-blur job zero-fills its whole line work buffer when it is created. That is twice the band length times the lane count of words, for every band of every pass. On large images this is megabytes of memset that the filter then overwrites, and it shows up as wasted time before any blurring starts. I want the work memory allocated without that clearing cost. Output must stay bit-identical, including bands whose row or column count does not fill the last block of lanes, and nothing may read memory it never wrote.

Today HBlurJob and VBlurJob call assign on work_ with a value of 0. The buffer holds 2 * band.width() (or band.height()) * kBoxLanes words and is cleared only so it has a defined starting value. BoxBlocks takes this buffer, lays its two blocks of kBoxLanes-wide lines over it, and boxRows and boxColumns gather pixels into blocks.a before calling filter(). The passes write every word they later read back, so the zeroing is almost all wasted work. Since a job is made per band per pass, the cost repeats many times over one blur.

The catch is the short block. When fewer than G / C rows (or columns) remain, n * C is less than G. The gather loops then fill only the first n * C lanes of each line, but filter() still runs all G lanes, and the extra results are thrown away when the n rows are written back. Right now those extra lanes read the zeros left by assign, or the values left by the previous block in the same job. The previous block's values are harmless. On the first block, though, an uncleared buffer would give the filter whatever the allocator returned. For float data that could be NaNs or denormals, which may slow the arithmetic, and sanitizers would flag the reads either way. So once the clearing goes, boxRows has to zero lanes n * C through G of every line, but only when n * C < G. boxColumns has to zero w + n * C through w + G for every y it gathers. This zeroing is per short block and only covers the unused lanes, so it is far cheaper than clearing the whole buffer up front.

To get an uncleared allocation I want to keep the std::vector interface. Call sites use work.data(), and the depth functions reinterpret it as T*, so swapping in a raw array would touch more code. I'll add an allocator derived from std::allocator whose construct default-initialises when given no arguments. A vector of uint32_t then leaves the words as they come on resize. The allocator also forwards any arguments, so explicit values still work. WorkWords becomes the vector type with that allocator. The constructors switch from assign to resize, because work_ is freshly made there and resize is what leaves the values alone. I also need the rebind and the converting constructor so the allocator still behaves as a proper allocator.

Because work_ changes type, every function that takes it by reference has to follow: boxRows, boxColumns, gaussRows, gaussColumns, the BoxBlocks constructor, and depthRows and depthColumns in the depth file. The Gaussian and depth paths will then also see uncleared memory wherever their jobs size their buffers with resize. I think they write before reading, since depthRows uses the buffer as an output line, but the Gaussian gather still needs a look for the same short-block pattern.

The passes == 0 case allocates nothing, as before. A block with n * C exactly G needs no fill. The single-channel case, with C = 1, packs many rows per block, so the tail fill there can be wide. I also want to confirm that block b inside BoxBlocks is always written by a pass before it is read. The header comment claims it is, but the claim is what this change relies on.

A test should blur float and 8-bit buffers, with one and four channels, on band sizes that leave a partial final block. It should check that the output matches a reference exactly. It should also run under a memory sanitizer or valgrind so that any read of uncleared work words fails loudly. A separate check that the old and new paths give identical output on random images would pin down that nothing else shifted.